The search-and-replace UI test reads heavier than the other test files. Its step player and check loop are long chains of braced if/else blocks. String literals are wrapped in QStringLiteral and QLatin1Char, its helpers sit in an anonymous namespace, and the QFETCH and addColumn calls take one line each. That makes the table-driven scenarios harder to scan beside neighbouring tests that use plain and u'' literals. I want the file brought into the same compact, uniform style with no change in behaviour: every scenario row should drive the UI and check it exactly as it does now.

Today `run` walks the space-separated steps and sends each one down a chain of braced branches. A step starting with "Mnu_" triggers that action. "Name=text" fills a line edit. "sel:a,b" sets the selection. "new" opens a copy of window 1's text. "doc:N" activates a window. "Enter:X" and "Escape:X" send keys. "oom:..." runs something under an address-space limit. Anything else clicks a button. `scenarios` then matches the check tokens against a similar chain. None of this is wrong. It is just written longhand, with QStringLiteral and QLatin1Char everywhere, while the neighbouring tests compare against u"..." and u'x' and pass plain literals.

I will keep the dispatch order exactly as it is, because that order is the behaviour. The one structural move is the oom branch. It has a multi-line body, so I want it last, and the plain click becomes the `kind != u"oom"` arm just before it. The earlier tests (Mnu_, '=', sel, new, doc, Enter/Escape) still come first in the same order, so a step reaches the click or oom arm only when nothing earlier matched. The split is the same as before. The oom body itself does not change: it fills ChaineCherchee with 64 << 20 'G's for FindIt, takes a 4 << 20 limit, returns false when the limit is not active, and otherwise calls FindIt or recurses into `run(arg)`. The "new" test still compares the whole `step`, not `kind`, and that must stay so.

In the check loop I am hoisting `check.startsWith(u'+')` into a bool `on`. It decides both whether this is an enable check and what the expected enabled state is, so the sign is read once. The rest of the chain (sel, state, doc, focus, frame, and the line-edit fallback) becomes single-line else-ifs with the same comparisons. `newDocument` and the sel step use the comma operator to fit on one line. That works only because both operands are just called for their effect, and it is worth confirming that NouveauFichier and the setters have no overloads that would make the comma surprising.

The row lambda in `scenarios_data` still expands "NF " into the "Chaîne non trouvée !" text and turns "R:n" into the "Remplacer ... remplacement(s) effectué(s)" line. It now does this from plain literals. That relies on implicit conversion from const char* to QString being allowed in this build. The other test files already construct QStrings from plain literals, so it probably is, but it is worth confirming since the non-ASCII text depends on the source being read as UTF-8.

Dropping the anonymous namespace around AddressSpaceLimit gives the struct external linkage. If another translation unit linked into the same test binary defines a struct with that name and different members, that is an ODR problem. I need to check the test targets before relying on it. Removing the explicit `private:` costs nothing, because the Q_OBJECT macro already leaves access at private.

No new test is needed. The scenarios table is the specification, and every row has to pass unchanged: the same final text, the same joined message boxes, and the same results for selection, state, focus, frame and enable checks. I especially want the oom rows to behave as before, both the FindIt case and the nested-steps case, including the early return when the limit cannot be applied. A mistake in the reordered branch would show up there first.